The command-line tool can only read the radio or write the codeplug, and it shows nothing while it works. Users want a few more things from it. They want to see progress in the terminal. They want to record a trace of the serial exchange when a radio misbehaves. They want to write a saved backup image instead of the codeplug. They want to read a written radio back and check it against what was sent. After a read, they want to see the image and model text. These options are how field problems get diagnosed and how a risky write gets checked.

Today the headless transfer owns one SerialLinkPort, two QtLinkTimers, a NullProgressView, the host and the engine. It offers a single run(write) that starts a read or a codeplug write and spins a local event loop until onFinished fires. Nothing outside can see the engine, choose a progress view, or slip anything between the engine and the port. That is why the command-line tool can neither trace, show progress, write a backup, nor verify.

I'll add an options struct with an optional TraceLog and an optional ProgressView, both borrowed and required to outlive the transfer. When a trace is given, I wrap the serial port and the wait timer in a TracingPort and a TracingTimer, held in unique_ptrs. The engine is then built on the wrappers. When no trace is given, it is built on the plain objects. Member order matters here: the wrappers have to exist before host_ and engine_ are built from them. The write timer stays unwrapped, since the trace only deals with reply time-outs. The null progress stays as the fallback. The three entry points, run, writeImage and verifyRead, differ only in which engine call starts them, so I'll share the event-loop wait through a templated runUntilFinished. I'll expose engine() so callers can read image() and RadioModelText afterwards, and so the verify code can compare the bytes sent with the bytes read back.

The destructor moves out of line, though the unique_ptrs point to types that the included header defines in full. A test should check that with no trace and no progress the behaviour is what it was before. It should also check that a trace records one line per frame sent and received and one per time-out. Finally, verifyRead must leave the codeplug untouched.